The test helpers and tests still compare captured log records against spdlog's level enum, which ties the test suite to spdlog. The tests should express log levels through the test support's own level type. That way they no longer depend on spdlog's headers or enum.

This checker walks the recorded entries for the "Quorvandelle" logger. It counts anything at or above spdlog::level::err as an error and remembers the first one. It counts exactly spdlog::level::warn as a warning. For each expected mention, it looks for a record at warn or above whose message contains that mention. The record's level field is now a standin::LogLevel, so comparing it against spdlog's enum no longer fits.

I'll switch the comparisons to standin::LogLevel::Error and standin::LogLevel::Warning and keep the operators the same: the >= bounds and the single equality for warnings. The >= comparisons only keep their meaning if that enum is ordered from least to most severe, as spdlog's was, so I need to check how it is declared. I could cast between the enums instead, but that would keep the spdlog dependency. The same substitution is needed in the other test files and in PluginLogMessages and RecordsAt. The existing assertions should keep classifying errors and warnings exactly as before.